The one-day printouts (daily individual and who's in/out) say nothing about a holder who is off that day, such as sick or on leave. The roll call should say why someone is out, and the daily printout should name the day off too, so readers can tell an expected absence from an unexplained one.

Today BuildWhosInOut lists a holder with no record for the day of interest under the "out" group as just "  " plus the name. BuildDailyIndividual prints only the holder's times. Neither asks the calendar. The context already knows days off through DaysOff and calendar.For, but for the period. For these two reports the calendar is built from the period, not from the single day. So I am giving ReportContext a helper that takes a holder and returns the day off's text on the day of interest, or an empty string when the holder is at work. In BuildReport, the two one-day kinds share a case that rebuilds ctx.calendar from source.Absences for just that day. That assignment needs the calendar to be settable through the context passed in, which is worth checking.

In the roll call I pad the name to 22 columns and put the absence text after it, but only in the "out" group, and only when a day off exists. A holder who is out with no day off keeps the bare name. In the daily report the text goes as one indented detail line after the times. That placement is inside the holder block, after the times loop, and before the Blank between holders. The test covers three cases: a clocked-in holder, a holder whose absence spans the day, and one who is simply out. The roll call should show "Sick" beside BOB's name and nothing beside CAROL's. The daily printout should show "  Sick" exactly once.